The first TLS connection is slow to start: before any byte is exchanged, the whole system CA bundle is parsed into the trust store, which costs noticeable CPU up front. Many systems also ship a hashed certificate directory that OpenSSL can consult one certificate at a time, only when a chain needs it. That directory should be preferred wherever it is actually usable, so startup is cheap. The bundle should remain the fallback, and extra CA files should keep working. The counter that reports CA loads should not treat the directory's normal, gradual growth as a reload.

Right now loadStore picks the system bundle file when defaultCAs reports one, and only falls back to the directory when no file exists. Loading the file means X509_STORE_load_locations parses every certificate in the bundle immediately. That eager parse is where the up-front cost comes from. The directory lookup is lazy and would serve equally well, but the current order only uses it when the file is missing.

I want to flip that order. The risk is that a directory exists but was never rehashed. OpenSSL looks certificates up by names of the form "<8 hex digits>.<n>", so a directory without such names would give an empty store and break verification. Before trusting the directory, I scan it for at least one name that matches. That means at least 10 characters, a dot at position 8, and hex digits in the first 8 positions. If none is found, I keep loading the file as before. I use the error_code overload of directory_iterator so that an unreadable directory yields false instead of throwing. One hashed name is a heuristic; it does not prove every needed certificate is present. I accept that, since c_rehash produces the names for the whole set at once. I need isxdigit from cctype and all_of from algorithm, and I cast to unsigned char to keep isxdigit defined. A missing bundle and directory still leave only the extra certificates.

The other consequence is in installStore. It counts a CA load whenever the shared store's object count differs from the last count seen. With a directory-backed store, that count rises as connections pull certificates in, and each rise would be counted as a reload. So I record on the TrustStore that it is backed by the directory, and skip that particular increment when the flag is set. I still exchange the count so the stored value stays current. The separate check, which counts a load when the context's own store is non-empty and not the shared one, stays unchanged.

Tests should pin down a few cases. A directory with a name like "1a2b3c4d.0" is chosen over the file. A directory with only ordinary names, or one that does not exist, falls back to the file. Extra PEM files are still added in both modes. Repeated connections against a directory-backed store do not raise caLoads as the store grows, while a file-backed store counts as it did before. Any caller or test that assumes the bundle file wins probably needs a look.